Exporting the history gives no sign that it worked. After a successful export the user sees nothing unless they go and look for the file. The main window's status panel should confirm each successful export with the number of rows written and the path of the file, for example "Exported 1 row to …". A failed export should leave the earlier confirmation in place. It should not claim success, and the error box stays as it is.

Right now the history export writes the chosen kind of data to the chosen path. If the write fails, for instance because the folder does not exist, it raises an error box. On success it stays silent. I want the success path to set the text of the form's StatusPanel label to a short confirmation built from the row count and the full path, such as "Exported 1 row to <path>". The singular "row" matters when the count is one, and I need to check how plurals are handled elsewhere. The failure path must leave the status text alone. I will do that by updating the label only after the write has succeeded, not by clearing it first, so the previous confirmation survives a failed attempt.

The test in this file already exports to good paths and then to a missing folder, so I can assert on StatusPanel there. That needs QLabel included. After the first export, the text should name h.csv. After the failed export that follows the g.csv one, it should still name g.csv. The shell-open handler signature now returns a bool, so the fixture's lambda has to return true or it won't compile. The other fixtures that install a handler need the same change.